The OpenStep and XML row scanners each keep their own copy of the row-field record, its view helper, the decoded-text buffer, and a near-identical routine that writes a row as one CSV line. Both should share one implementation in their common base, so later fixes apply to both.

Today, OpenStepRowsScanner and StringRowsScanner each declare a private Field struct (offset, size, decoded flag, plain flag). Each also has a view() helper that picks either the piece or _decoded, plus _rowKeys, _rowValues and _decoded members. writeLine() and writeRow() do nearly the same thing. They clear _lineFields, set a bit in a 64-bit plain mask for each plain value among the first 64, push each view, call _writer.writeUtf8Line, and bump _lines. Both scanners already derive from RowsScanner, which owns _writer, _lines and _lineFields. So I'm moving Field, view(), the three members and one writeRowValues() into RowsScanner's protected section.

The OpenStep writeLine also set _afterRow, which is OpenStep-only state. I'll keep that out of the shared routine and set _afterRow = true at both OpenStep call sites, in sameShapeRow and finishRow. The plain-mask limit of 64 stays as it is. Tests should confirm the CSV output of both syntaxes is unchanged. That includes rows with escaped or referenced fields read from _decoded, and the handling just after an OpenStep row that depends on _afterRow.